Metrics accumulation for a channel spends too much time on bookkeeping for every single reading: lowest, peak and at-threshold counts. Survey statistics over many points get slow. The work should be cheaper and still give exactly the same metrics as sorting the readings plainly.

Today CMetricsAccumulator keeps m_nLowest, m_nPeak and m_nAtThreshold as running members, which are probably updated on each added reading. Reset uses m_nLowest..m_nPeak to zero only the touched buckets of m_counts. That is a compare-and-branch trio per reading in the hot path. The readings are already stored, so I would rather find the lowest, the highest and the at-threshold count in one pass, eight powers at a time, when Result asks for them. I'll put this in a private Span() returning a small PowerSpan struct. Reset still needs the two ends, so Span remembers them in m_nSpanLowest/m_nSpanPeak with m_bSpanKnown. If Result never ran, Reset calls Span itself. The flag probably has to be cleared whenever readings change, and that needs a look.

Edge cases: Span needs at least one reading. The tail is padded with the first power so neither end moves, and the padded lanes are taken off the at-threshold count afterwards. The threshold can lie outside int16, so it gets clamped. I am also simplifying LaneMaxima to three lanewise operations. A test should compare against a plain sorted computation on random channels. It should cover lengths around multiples of 8, extreme powers, floor values, and thresholds beyond every power.